The desktop fleet dialog and the command-line fleet write each put together their own engine, history, backup and audit wiring. The two paths can drift apart in what they back up and what they log. Both should run a fleet write the same way, and the dialog's audit lines should name the program and the operation just as the command line's do.

Today `FleetDialog::OnStart` fills a `FleetRun::Setup` with the image, the chosen ports, `openPort_`, the history places and `verifyPauseTicks_`. It hands the progress and finish callbacks to the `FleetRun` constructor and then calls `Start()`. `RunFleetPlan` on the command line does the same job itself. It creates `SerialFleetPort`s, a `BackupStore`, an `AuditLog`, a `FleetHistory`, a `FleetEngine` and a `FleetTicker` by hand. I want one session type in the fleet library, `FleetSession`, that owns all of that so both front ends share it.

The command line drives the session with `RunToEnd` and a tick callback, while the dialog ticks from its event loop. So the progress and finish callbacks belong on `Start`, not in the setup or the constructor. The session builds the history from its setup, so the dialog now has to pass `program` ("halyx") and `operation` ("fleet write"). The port opener also takes the port's index, which lets the command line attach the right traffic log to each port. That means the dialog's port factory and the test's factory both change to accept (path, index). The header has to switch its include, the `run()` accessor and `run_` over to the new type, and `app/fleet_run` can probably go once nothing else uses it. Tests should check that the dialog's audit lines carry the program and operation, and that progress and completion still fire through `Start`.